A serial port can't be opened when its device path contains non-ASCII characters, such as a symlink named with umlauts or CJK characters. Typing such a path into the port field and pressing open should open the port without an error box, and commands should then reach the device. Users who name their adapters in their own language are currently locked out.

Before changing anything I need to check how the typed port path in SPREALCOM travels from a QString to the byte string passed to the OS open call. A plain ASCII path like a pty slave works, so the conversion probably holds for ASCII and goes wrong for other characters. A lossy step such as a Latin-1 conversion would mangle the CJK part, and any encoding that differs from the filesystem's would fail on ö and ß too. The fix is to encode the path with QFile::encodeName, which is what Qt uses for file names. Re-encoding only in some places would leave the open call and any error text disagreeing, so every place that turns the path into bytes needs a look.

The test should pin this down from the user's side. It creates a pty pair and a fresh temp directory, then symlinks a name containing ö, ß and two CJK characters to the slave. It types that path into SPREALCOM and clicks Button1. It then expects no message box, PortIsOpen true, and the exact "PPPPPP#VAR#" arriving on the pty after Button6. Afterwards it closes the port and removes the link and directory. Creating the link with QFile::encodeName keeps the test's encoding the same as the code's.